When the install configuration sets its own install mutex name, the app id reported to the statistics module is no longer the one configured in global_app_id. The mutex handling changes the id, and that changed value is what reaches the interactive install. The statistics should always report the configured app id, whether the mutex name is the default or a custom one, so installs can be counted against the right product.

Today wWinMain reads global_app_id into a single appId. That variable then goes through the mutex setup: the default base is used when global_install_mutex_guid is empty, and otherwise a custom-name branch runs. I take it that branch rewrites appId, since a custom mutex name carries no app id. The same variable is then passed to run_install, which hands it to RunInteractive for the statistics. So with a custom mutex the reported id is whatever the mutex code left behind. The mutex code still needs its own adjustable value, so I won't stop it from changing appId. Instead I keep the configured value in a separate const statAppId and give that one to run_install. I also rename run_install's parameter to statAppId and say in its comment, and in RunInteractive's header comment, that this id is the one the statistics report.

With the default mutex the two values stay equal and nothing changes. The silent path never uses the id. A test should set a custom global_install_mutex_guid together with a known global_app_id and check that the id reaching RunInteractive is the configured one. It should also check that an empty mutex guid still gives the same id as before.